The USB printer port opens, locks and configures its device node with its own raw file-descriptor code. This duplicates what the serial port already does and can drift from it. The port should share the common exclusive-open and terminal-setup behaviour, with the same results as today.

Today CUsbPort keeps a raw int m_hDevice. IsOpen checks that it is zero or more. OpenDevice opens the node non-blocking, takes an flock and maps EWOULDBLOCK to EBUSY. When tcgetattr succeeds, it applies cfmakeraw with VMIN 1. Open closes the fd by hand. This is the same work CSerialDevice already does for serial nodes: exclusive open, reading termios and writing composed settings. So I hold a CSerialDevice member instead. IsOpen becomes m_hDevice.isOpen(). Open calls m_hDevice.close(), and also closes again after a failed OpenDevice, because the device may now be open when the termios write fails.

A usblp node is no terminal. If readTermios fails, that is not an error and OpenDevice returns 0. For a pseudo-terminal I keep its current speed rather than forcing a default. The header gains the SerialDevice include. The remainingMs helper goes away in favour of BoundedWrite. Tests should still cover these cases: a second open of a locked node reports busy, a pty passes bytes unchanged, and an unplugged device is retried calmly.